The test app cannot exercise what the new GL view presenting needs checking. Each frame is just a background and a moving bar, so nothing on screen shows whether every red, green and blue level survives a 16-bit or 32-bit colour buffer on its way to the window. There is also no way to put a web view or video player over the GL view. The app should draw a steady colour ramp with every level of each channel. It should also open a local page with testapp://webview/<path> and play a video with testapp://video/<path>, logging the frame at which each appears or ends.

Today `TestApp::update` clears the background and then the moving bar, using `state.clipRect` as a scissor. I'll add a ramp under the same pattern. Along a band `RAMP_TOP` high and 32 tall, each 16-pixel column gets its own clear colour until the columns pass `all.width()`. Clearing clipped rectangles costs no textures or shaders and uses only calls the app already trusts. `rampColour(column)` sets red from column mod 32 over 31, green from column mod 64 over 63, and blue from column*7 mod 32 over 31, each scaled to 0–255 with rounding, in the alpha-in-top-byte layout the existing colours probably use. That hits every value a 5-6-5 buffer can hold, and the scrambled blue keeps the channels from tracking each other, so a swapped or truncated channel shows up. The clip rect still goes back to `all` before `present()`.

`loadFromUrl` only logs for now. I'll match two prefixes. "testapp://webview/" creates a `pf::WebView` at `WEBVIEW_X`/`WEBVIEW_Y` with the `WEBVIEW_WIDTH` × `WEBVIEW_HEIGHT` size, registers the app as listener, and loads the rest of the URL as a local URL; the view is shown only once `onWebViewPageLoaded` reports success. "testapp://video/" creates a `pf::VideoPlayer`, sets the source, plays, shows, and calls `stopUpdate()` on the OS interface, since the video covers the GL view anyway. The two prefixes can't both match. A second URL of the same kind would overwrite `m_webView` or `m_video` and leave the old object behind, so I need to look at ownership and cleanup in the destructor.

The header needs `rampColour`, the two members, the listener base classes and the callback overrides. `RAMP_TOP` and the web-view geometry constants must exist alongside `BACKGROUND` and `BAR`. Each callback logs `m_frame`, so a run shows the frame at which the page or video arrived. A check should probably read back the ramp band and find the expected level in every column at each supported colour depth.